Three gaps in the file editor need closing. A saved draft loses a guard's name and mobile that were typed in, and it loses a district title that no stored district matches yet. Reopening the draft shows those fields empty, and sending it drops them. An open edit form also ignores what happens to its file elsewhere. If the file is binned, archived, pinned or deleted for good, the form should say so above the save button, keep what was typed, and save the file's current state; a deleted file must not be sent. While a save waits for its reply, the draft button should be disabled too.

Today `GFileImport::fileFromJson` reads a draft's guard only as text through `text(json, "guard")`. A guard the form passes as an object, with a typed name and mobile, yields an empty string and is dropped. Districts go through `value.toString()`, so a draft district passed as an object with a title and possibly an id becomes an empty id, and `districtTitle` of that empty id gives no title. On the way out, `GFileJson::addGuard` resolves `guard_id` through `contactOf`, and `addDistricts` looks each id up in `districts_`. Neither can show something that was never stored as a contact or a district.

For the guard I could add new fields to `File`, as the customer already has `customer_name`. That probably means touching the stored schema for a field only drafts use. Instead I store the typed guard in `guard_id` as compact JSON, produced by a new static `GFileJson::draftGuardText`. A server id never begins with '{', so `addGuard` can tell the two apart when the file is a draft. It then emits the object under `_guard` instead of looking up a contact. When nothing was typed the text is empty, so no guard appears at all, rather than an empty object that might read as a guard to send.

Districts already keep a title list in `district_array`, joined by `GFileFilter::districtSeparator()`. For a draft I take both the title and the id from the object, leaving an empty id where the object has none. `addDistricts` then rebuilds, for drafts only, an object per title carrying `_id` where one exists, and lists only the real ids in `districts`. Server files keep the lookup path unchanged. One edge still needs a look: a typed title containing the separator would split wrongly. The loop guards against a length mismatch by stopping at whichever of the two lists is shorter. The QML form side also needs checking, so that it fills these fields from `_guard` and the district objects and sends them back in the shape `fileFromJson` expects.

The editor's reaction to outside changes lives in the form code. It has to watch the file behind the open form and show a line, named `fate`, with a message for each case. The bin and archive cases get their own texts, a pin gets no text, and a permanent delete shows that nothing will be saved and that the typed text can still be copied. In every case the typed description stays. A save reads the file as it is now, so `trade_id`, `status.delete` and `status.pin` follow the outside change. After a delete, the save button is disabled and `save` must not even start.

The new test drives each case with a `property_notify` push on its own file. It waits until the stored file has changed and the `fate` text matches, then checks the description and the save button's state. It calls `save`, then checks the sent trade, bin and pin flags, or checks that `saving` stays false after a delete. It also waits for the editor to close before the next row, so the rows stay independent.

The draft test extends the existing round trip with a guard and a new district title. It checks them after reopening and in the sent `property_edit` data: the guard's name and mobile under `customer.guard`, and a district with its title and no id. Finally, the reply-timeout test spies on the draft button and expects exactly two enabled changes, disabled while the save waits and enabled again afterwards, counted through signals for the same reason the save button is.